During a dongle update from the command line, nothing shows how far each file's transfer has got. Only coarse step percentages appear, so large files look like a hang. The update should report per-file progress (bytes sent of total, by name on the dongle) on network dongles too, not just HID ones.

This header declares the socket-based session. Today it only overrides the core ISession calls and keeps on_start_update_, updating_ and progress_. The interface is gaining a per-file transfer callback whose default does nothing, so SocketSession needs to override it and store the callback, or its transfers stay silent. The setter can be a one-line inline body that moves the callback into a member. The member is written before Update and read on the updating thread. Making it atomic or guarding it with a lock is more than this needs, provided callers follow the rule of setting it before Update. The CLI does that, and it clears the callback only after Update returns.

The real work is in SendFileContent and SendFile. They should report zero at the start and the running count after each chunk that goes out. A trailing empty chunk has nothing new, so it is not reported. A file the dongle already holds counts as fully sent. If the file size cannot be read, total falls back to zero and sent is used as the total. Tests should check the sequence of calls for a file whose size is an exact multiple of the chunk size, for the same-file skip, and that nothing is called when no callback is set.